When the settings ask for a board so large that the game accepts it but memory cannot hold it (for example a hand-edited file asking for 4000 × 4000 cells), the window does not cope: the allocation failure escapes board creation instead of being handled. A board the game refuses for a bad size is already reported to the player, and the default board is played instead. An out-of-memory board should get the same treatment: the player is told it cannot be played because there is not enough memory, and the default board is played.

Today `MainWindow::TryCreateMap` calls `_game.CreateMap` and catches two things. For `std::invalid_argument` it tells the player the board cannot be played, giving the engine's reason and the `EasyBoard` dimensions that will be used instead, and returns false. For `LogError` it reports the log failure and still returns true. A `std::bad_alloc` from building a huge grid is caught by neither, so it leaves the function and the caller never falls back to the default board. The header comment also says false means only "the engine refuses the board", which will no longer be the whole story.

I will add a `std::bad_alloc` handler that behaves like the refused-board case. The message should read the same, with "not enough memory" as the reason. To avoid keeping two copies of that long format string, I will move it into a helper, `RefusedBoardText`, which takes the requested `BoardSize` and a reason string. Both handlers call it and return false. I will also put the `LogError` handler first, so it is always checked before the two refusal cases. Its behaviour of reporting and returning true does not change. That needs `<new>` for `std::bad_alloc`, and the comment on `TryCreateMap` needs updating. While I am there, I will give the label margin in `StatusLabel` a named constant, `LabelPadding`, in place of the bare 4. This is just tidying.

The test has to make an allocation fail without relying on the machine. It can cap `RLIMIT_AS` at the process's current size, read from /proc/self/statm, plus a fixed amount of room, and create the window inside that scope from settings asking for 4000 × 4000 cells. It should check that the message box mentions "not enough memory" and that the board shown is the 9 × 9 default. The limit must be restored afterwards. Under the address sanitizer the test should be skipped, because the sanitizer's own address-space reservations break the cap.